In the map editor control's paint path, whether to draw off-screen is decided by calling the surface-preparation step and then separately re-checking the cached surface and the bounds. Behaviour is correct, but the logic is split and easy to break. The preparation step should itself report whether the off-screen surface is usable, and painting should branch on that single answer.

Right now OnDraw calls PrepareMemoryDC only when bounds are non-empty, then tests m_memoryDC and the bounds again before drawing into the memory DC. PrepareMemoryDC returns early when a surface of the same size already exists. Otherwise it stores the result of dc.CreateCompatible and records m_memorySize, even if creation failed. The caller works out success only by looking at the member afterwards, so the empty-bounds test appears twice. Anyone changing one half has to know about the other. I will have PrepareMemoryDC return true when the cached surface is reused, and otherwise return whether the new one is non-null. OnDraw can then fold everything into one condition. Because of short-circuit evaluation, preparation still never runs for empty bounds.

The declaration in the class header has to change to return bool, and a short comment there should say what true means. After a failed creation, m_memorySize holds the new size but m_memoryDC is null. The reuse check needs both, so the next paint tries to create the surface again, which is what I want. The direct-paint fallback is probably the existing else path, and I still need to confirm that. Tests should cover three things: reuse at an unchanged size, recreation after a resize, and a failed CreateCompatible falling through to painting on the window's surface.